When an operator picks one of the missions that are known but not built yet, the engine runs nothing and shows nothing. These are the LPC read-info, erase, download and RAM-ISP test missions, the STM burn-IAP mission, and the IAP connect and download missions. The port is still closed, but the user gets no feedback and cannot tell whether the tool failed or ignored them. Each such mission should instead show a single line saying the command is not available in this version, in the chosen language (Chinese or English), without opening the port. Truly unknown mission names should keep doing nothing.

Today DispatchMission holds a table of member-function pointers in the order of MissionNames. The LPC entries, the burn-IAP entry and the IAP-loader entries are nullptr. A matching name with a null body simply returns. RunPendingMission then closes the link and sends the terminal hand-off as usual. That is why the test UnknownAndNotYetBuiltMissionsRunNothingButStillClose lumps the unbuilt missions in with misspelled names like "stm_读器件信息" and "Program". It collects every MissionNames entry except the five STM ones and expects no port opens and nothing shown. The silence is the problem.

I want every slot in the table to hold a real body. The unbuilt slots all point at one MissionNotBuilt. The call site then invokes whatever matched, with no null check. The other option is keeping the nullptr slots and special-casing them at dispatch. That would leave two ways a known name can do nothing, and hide the message logic in the dispatcher. One shared body keeps the table uniform. The body only reports a line through the host and never opens the port. The close afterwards in RunPendingMission still happens, as it does for any mission.

The test file splits in two. The unknown-name test shrinks to the three literal bad names and keeps its expectations: closeCalls grows, opens stay 0, shown stays empty. A new test walks the seven unbuilt mission names under both language indices, 0 and 1. For each it clears host.shown, runs the mission, and expects port.closeCalls to rise. It also expects host.shown to equal exactly one line: "本版本尚不能执行此命令" for Chinese, "This command is not available in this version" for English. At the end port.opens must still be 0. Pinning the exact single line catches duplicate or missing messages, and iterating both languages catches a hard-coded string.

Separately, the engine is being split into a link, a boot loader and a jobs object. BeepIfEnabled now lives on the link, so the beep-option test has to call engine->Link().BeepIfEnabled. The same goes for OpenPort, ClosePort and SetBaud in the other test files, and StmConnect and StmProgram move to BootLoader() and Jobs(). The test host stubs probably need the new ClearResultLines override as well. These updates are mechanical but must compile together.